Saving the hit list reports failure inconsistently. When the file cannot be written, the caller gets an error string back. Each caller then has to decide whether and how to tell the user, and the hit list window now being built should not need its own handling. A failed save should show the standard "could not save" message, in the same way as other file saves in the application. Callers that only want the result should be able to ask for no message. The new hit window also keeps its rows in a std::vector rather than a QList, and it should be able to build the file lines from those rows directly.

Right now writeHitFile opens a QSaveFile itself. It joins the lines as UTF-8 with a trailing newline each, writes them, and on any failure (open, short write, commit) copies file.errorString() into an optional QString out-parameter. It cancels the write when the write is short. hitFileLines only accepts a QList<QStringList>. Each row is padded to K + 1 fields with "" for missing cells, behind a leading count line. It also builds a fresh QStringList of fields per row.

I want the save to go through the shared platform services, rb::WriteTextLines. That helper already does the atomic write and raises the standard message on failure, so hit files behave like every other saved text file, and I stop keeping a second copy of the QSaveFile sequence here. This is better than keeping the errorString path and having each caller turn it into a dialog. That would spread the same message into every window. So the signature swaps QString* errorString for bool report, and report=false just returns the failure. The grading code is moving to rb::Val and rb::CInt for the same reason: one runtime service instead of local copies. For the lines, I make the builder a template over the row container and keep two thin overloads, one for QList and one for std::vector. The output stays identical. I reuse one fields list across rows, clearing it each time. The reserve needs a qsizetype cast, because std::vector::size() is unsigned.

The test for the failed write has to change with this. It should turn on the seams and reset the services, then check the following. A save into a missing folder returns false, records exactly "ファイルを保存できませんでした" and creates nothing. A name taken by a folder returns false, adds a second message and leaves the folder intact. With report=false it fails without adding a message. Other callers of the old error-string form still need a look.